When a save is killed after taking a page's file aside, the next cleanup of stale temporary files puts the hidden aside file back under its page name. Two cases still need a clear outcome. If another file has taken that name in the meantime, neither file may be overwritten or lost. If the aside file has the short form used for names too long for the prefix, it does not say which file it came from. In both cases the user's text must come back as a visible page file, never stay hidden, and the other file must stay untouched.

The cleanup, `VeltoPageLibrary::removeStaleTemporaryFiles`, already has a test for the simple case. A `.page.md.aside-0123456789ab` file whose page name is free goes back to `page.md`, and the hidden file is gone afterwards. That case only works because the original name can be read from the aside name and nothing sits there now. A killed deleting save leaves exactly this kind of file. The first cleanup after it can run long after the kill, and in that time another program may have written a new `page.md`, or the name may never have been recoverable.

Two outcomes are not acceptable when the name is taken. Putting our file back over theirs would lose their file. Deleting the aside file would lose ours. So both have to stay: theirs under `page.md`, ours beside it under the visible "(kept …)" page file name. That is the same name a removal that did not go ahead leaves while it runs, so a later load finds it as an ordinary page and the text reaches the user. The short form `.velto.aside-…` points at no original file, so I treat it the same way: the file comes back as `velto (kept …).md` instead of staying hidden. Reusing the name the interrupted removal uses, rather than inventing a second convention, keeps one place where such files appear. The code that builds that name probably has to be shared with the removal path, and that still needs a look.

The exact text inside "(kept …)" is not something the tests should fix. So I need a small helper, `filesStartingWith`, that lists the folder's file names beginning with a given text. The tests assert that exactly one such file exists and that it holds the aside file's text. For the short form they also check that the name ends in `.md`, so the file loads as a page. The helper needs `<vector>`.

Both tests call the cleanup with a time ten minutes ahead, so the aside file counts as stale. In the taken-name test I pin three things. The aside file is gone, `page.md` still reads "their new file", and exactly one "page (kept " file holds the original page text. In the short-form test I pin that `.velto.aside-0123456789ab` is gone and that one "velto (kept " file ending in `.md` holds the text.